The record writers can only write into a real D83File, so every writer test has to open a file in a temporary folder, finish it and read it back. Tests should be able to collect record lines in memory and simulate a full disk, without touching the file system.

Today RecordLine::writeTo takes a D83File& and calls write(line) and then endLine(). WriterContext carries no output of its own: the writers reach the file through state.d83_file. Because of that, the test fixture opens a file per test in a QTemporaryDir. Its lines() helper finishes the file, reads it back and splits on CR LF. This is slow and fragile. It also makes a failed write, like a full disk, hard to produce. I want a small interface, LineSink, with one writeLine(QByteArrayView). D83File implements it by calling its existing write() and then endLine(), so the CR LF and the per-line error check stay where they are.

I choose a single whole-line method over copying write/endLine into the interface. The writers only ever emit complete records, so a fake only needs one call. RecordLine::writeTo then takes a LineSink&, and WriterContext gains a LineSink& output. I add the include, and the destructor gets override. The tests should check that an in-memory sink gets the 80-column lines without line ends. They should also check that a sink which throws platform::EInOutError stops the writer the same way a full disk does.